Several source files, including the cluster session code, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The tree should be formatted consistently so that style checks and future diffs stay clean. Behaviour must not change.

In ClusterSession::Disconnect, the message shown after "bye" is sent keeps its long string literal on the same line as the QStringLiteral call. That pushes the line past the column limit the rest of the code follows. In DrainTurn it is the other way round: the condition that checks closeDeferred_, turnPending_, stream_.Held(), socket_ and socket_->Pending() == 0 is split over two lines although it fits on one. Both are probably hand edits that never went through the formatter.

Rather than fix these two spots by hand, I will run the project's formatter over the whole tree. That also reflows the Glyph enum, the dialogs, the notifier, the settings code and several tests in the same way. The string text has to stay byte-identical, and the order of the conditions must not change, so there is no behavioural effect. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.